Date cells lose what they are when read and written back. A time of day or a duration is treated like a calendar date: its text is wrong, it is shifted by 1,462 days when copied between 1900 and 1904 workbooks, and rewriting it swaps its own number format for a generic date one. A formula cell holding a date also loses its date look. Separately, a cell that names a cell format the file does not have can suddenly read as a date once this session adds formats. Times, durations and dates should read, convert and round-trip faithfully.

Today `value_of` asks the workbook only whether a cell's format is a date (`style_is_date`) and, if so, builds the text with `serial_date_text(num, date1904)`. Nothing about which number format it was, or what it measures, reaches the `CellValue`. On the way back, `set_value` writes the serial through `serial_for`, which moves it by 1,462 days whenever the date systems differ, and then restyles with `xf_with_date(base)`, a single generic date format. So "h:mm:ss" or "[hh]:mm:ss" becomes a calendar date, a time of day copied into a 1904 workbook jumps by four years, and the original format code is lost. Formula cells with a date value never get restyled at all, and an ISO `t="d"` cell gets no format either.

The workbook side is getting `date_format(xf)`, which returns the number format together with its `DateKind`. I'll use it in `value_of` for both the ISO and the serial paths: store `f->format` on the value, and for serials also `f->kind`, passing the kind to `serial_date_text` so times and durations print as such. In `serial_for`, only a `DateKind::DateTime` counts from an epoch. A time of day or duration keeps its number unchanged in either date system. I prefer carrying the format on the value over re-deriving it from the target workbook's styles. The target may not hold that format, and `xf_with_date(base, value.format)` can map or add it by code.

In `set_value` I'll fold the restyling into one local helper and call it in three places: after writing a formula whose value is a Date, after an ISO date only when `shows_date(value.format)` (an ISO value with no date format of its own should not be forced into one), and after the serial path. A value built by hand with no format should still end up with the built-in date-time format, per the workbook's contract for `xf_with_date`.

The stray-index problem comes from `xf_with_date` appending cell formats. A cell with `s="1"` in a file whose cellXfs holds only format 0 used to read as default. Once a date written elsewhere adds format 1, the same cell would read as a date, and `set_wrap_text` would build its wrapped format from that new one. In `index()` I'll drop any `s` at or beyond `wb->xf_in_file` from the parsed cell. That keeps it on the default permanently. Since only the parsed part is touched, an unwritten sheet stays as stored. I need to remember that `xf_in_file` only changes when styles are loaded or indexed again, so after a save re-read sheets see the saved formats as the file's.

Tests should pin down `date_format_kind` for time, duration and date codes, including bracketed text such as "\"[h]\" d" staying a date. They should check `serial_date_text` with each kind, including negative durations and hidden days for times. The stray-index case needs a file whose cell names a missing format: a date written into another sheet first, then checks that the cell still reads as Number, survives a wrap and a save, and reads "1.5" on reopen.